Saving an untitled drawing and using Save As each carry their own copy of the same steps. Both open the save dialog, remember the last name, ask before overwriting, then retitle the window and set the file name. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The prompt-and-name behaviour should live in one place, and what the user sees should stay the same.

Today `FileCommands::save` opens `m_platform.saveFileName` with `kTextFilter`, the "txt" suffix and `m_lastSaveName` when `child.FileName` is empty. An empty answer makes it return false. It then stores the path in `m_lastSaveName`, returns false if `confirmOverwrite` refuses, sets the window title and `FileName`, and calls `write`. `saveAs` repeats those same lines, with two differences: it does the prompt every time, and it returns void, so it drops the result of `write`. The duplication is the whole problem. Any change to the dialog or overwrite steps has to be made twice.

I'll move the sequence into a private `chooseName(TChildForm&)` that returns true only once the child has taken a name. I'll declare it in the header next to `confirmOverwrite`. `save` then prompts only when the file name is empty, and `saveAs` writes only when a name is chosen. I'm keeping the order as it is: `m_lastSaveName` still updates before the overwrite question, so a refused overwrite still remembers the path, and the child keeps its old name and title. Tests should check three cases: cancelling leaves the title and `FileName` unchanged; refusing an overwrite leaves them unchanged but updates the remembered name; and a named file saves with no dialog at all.